The nearest-minibrot search caps how many periods it tries by the shared iteration cap. That cap is being lifted so deep renders can use far higher iteration limits. The period search must stay bounded near a million steps, because each step runs in arbitrary precision and long searches would hang the request.

Today findNearestMinibrot takes its period limit from the formula's maxIterations, clamped between 1 and kMostIterations. Elsewhere, iteration limits are no longer refused above kMostIterations. The perturbation scene now refuses a large iteration limit only when its reference orbits would exceed mostReferenceBytes, and the orbit code clamps to kMostDeepIterations instead. So the shared cap is probably going away or changing meaning. If the search kept following it, a user who asks for billions of iterations would also get a period search of billions of arbitrary-precision steps, and a million steps already takes seconds.

I'll give the search its own constant, kMostPeriod, set to one million, local to this file. The period search bounds time, not memory, so it should not follow the rendering limit. The lower clamp to 1 stays. I need to check that nothing else here still refers to kMostIterations. A test should pin down that a very large maxIterations still gives a period limit of at most a million, and that the search still ends or stops promptly.